The program keeps everything under one application directory: the user's own sheets and configuration files, and the shipped demonstration sheet. The user's editable files should live in a per-user folder, separate from the read-only defaults shipped with the program. Then sheets and settings do not have to sit beside the executable.

Today Etat has a single repertoireApplication path. It is commented as holding Fiches and Config, and lire resolves both the demonstration sheet and the open dialog's starting folder from it. I am splitting it into dossierUtilisateur, for the user's Fiches and Config, and dossierDefauts, for the read-only shipped defaults such as the demo sheet. lireParametres then reads from the user's folder, and the path helpers serve either folder, as both have the same layout. Renaming the field, rather than keeping the old name with a new meaning, makes every caller fail to compile until it picks a folder deliberately. That matters because the demo now comes from the defaults' folder.

Because the field disappears, every test fixture that sets repertoireApplication has to move to dossierUtilisateur. That includes the parameter and bars fixtures and this test file's cheminDemo copies. These tests only need a demo sheet to copy into b.fiches(), and the Banc probably lays out the demo under the user's folder. Whether the defaults' folder is also set there still needs a look. The tests should still pin that opening a copied sheet shows the fabrication window and leaves it unmodified.